In this regular-wave library, the preview field (HCOMB) is filled from the previous step's water level (ETAOLD) by a serial double loop on the calling thread. That copy should run on the run's threads like the other per-row passes, so it does not cost time on a single thread each step. The copied values must stay identical.

Today ShowLevelInPreview walks i from 1 to NX and j from 1 to NY and assigns HCOMB(i, j) = ETAOLD(i, j) one element at a time, all on the calling thread. The rest of the solver already hands per-row work to ForRows, so this copy is an odd serial pass. I want to route it through ForRows(s, 1, s.NX, ...), which means including rows.h. Within a row, j is the last index. I take the row as contiguous from (i, 1) over NY elements and do a single std::copy_n from &s.ETAOLD(i, 1) into &s.HCOMB(i, 1), which needs <algorithm>. That assumption matches the array layout, which already serves passes along the last index from element (i, 1) of a row. I'm not building a cell-by-cell visitor helper because a contiguous row copy is simpler and lets the compiler vectorise it.

Bounds stay the same, rows 1..NX and columns 1..NY, and halo cells are untouched. Rows do not overlap, so splitting them across threads cannot race. A test should compare HCOMB bit for bit between a single-threaded run and a multi-threaded run.